Connecting by host name tries only one resolved address. When a name has several addresses, for example IPv6 and IPv4, and that one address is unreachable, the connection fails even though another address would have answered. Connections should try every usable address, IPv6 first, starting the next one after a short delay and keeping whichever answers first. This should work for blocking and non-blocking sockets. With a proxy, only the proxy is contacted, and it should get an IPv4 address where one exists. Separately, listening on "::" should fall back to IPv4 on systems without IPv6 instead of failing.

Today ConnectByName resolves the host with LookupHost, which yields at most one address, and hands it to ConnectTo. Whatever that address is, it is the only one the socket tries. A dual-stack name whose first address is dead gives a failed connection, even though the resolver could probably return more. The resolver side is getting a LookupAll that returns every address. I expect LookupHostAddresses to wrap it, but I still need to check that. So the socket now has a list to work with.

I plan a new entry point that takes a vector of addresses and a private ConnectAnyTo that also carries the host name. It first drops invalid addresses. When one usable address is left, or a proxy is configured, there is nothing to race. It picks the first IPv4 address if any, otherwise the first address, and calls the existing ConnectTo with the host name, so a proxy can still be given the name. Otherwise it checks the port, orders the addresses with RaceOrder, and sets remoteIp_ from the first target and remoteText_ from the host name, or from the first target when there is no host name. It then hands the endpoints to a ConnectionRace object, which staggers attempts 250 ms apart on the process clock. I keep the race inside QSocket instead of looping over ConnectTo, because a non-blocking caller must not stall and the attempts have to overlap.

The race lives in a race_ member, and that affects the rest of the class. IsOpen must report true while the race runs, even with no handle_ yet, or callers polling a non-blocking connect would think it closed. IsConnected steps the race when one is running, instead of waiting on a handle that does not exist. Close resets race_ so abandoned attempts are dropped. StepRace does the transition. While the race is running it returns false. When the race is lost it takes the race's last error and goes through Fail. When it is won it takes the winning handle, updates remoteIp_, and rewrites remoteText_ only when it was the numeric text, so a host name stays. Then it calls MarkConnected. In blocking mode FinishRaceBlocking loops: step, then wait on the running sockets for writability no longer than the time until the next attempt.

ConnectByName keeps its old single-address path when a transport key or local address is given. Neither fits a race of plain sockets bound to several families. Everything else goes through ConnectAnyTo with the resolved list and the host name.

Listen gets a small fix. Binding to "::" opens an IPv6 socket, and a kernel without IPv6 answers -EAFNOSUPPORT. In that one case I reopen with the IPv4 any address, and the header comment should say that "::" takes both families where possible. The URL parsing side now keeps bracketed IPv6 hosts, and the resolver accepts them through UrlHostAddress. So names like "[::1]" reach this code as literals and not as failed lookups.

Tests should cover several cases. First, a list whose first raced address refuses while a later one accepts: the connection should succeed on the later address, in blocking and non-blocking mode. Second, all addresses failing: the race's last error should come back. Third, a proxy with mixed addresses: the proxy should get the IPv4 one. Fourth, Close during a running race: IsOpen should turn false. Fifth, remoteText_ should keep a host name but follow the winning address when it was numeric. Last, Listen on "::" where IPv6 sockets cannot be opened should fall back to IPv4.